Merely reading the settings should never change the settings file. Today, when the display reads its settings on activation, the file and its folder get created. If the file cannot be parsed, it is renamed to ".damaged-…". That happens even if the file was only caught half-written or has a small typo the user is about to fix.

What is wanted:
- Reading writes nothing. A damaged file stays where it is until a real save.
- The display keeps using the settings it last read rather than falling back to defaults.
- The same damage is reported again if it returns after the file had been fixed.

Today `TRegFileStore::OpenKey` with `canCreate` adds the key to `FDocument` and calls `Save()` right away, removing the key again if the save fails. The settings reader opens both the settings key and the Language key with creation allowed. So on an empty registry, one read creates the folder and a file holding two empty keys. On a damaged file it is worse. `Save()` first moves a damaged file aside to ".damaged-<date>-<time>" and then marks the store usable, so simply reading the settings renames the user's file. The display re-reads at every activation and, with the watcher, whenever the file changes. It can therefore catch a file mid-write or one typo away from correct, and throw it aside.

Passing `canCreate` as false from the reader would also avoid the write. But then the reader would have to deal with keys that do not exist, and the rule would only hold for callers that remember it. I would rather make opening itself write nothing. `OpenKey` only adds the key to the document, and the file gets it along with the first value written, since `WriteValue` saves the whole document. The rollback through `RemoveKeyTree` goes away because nothing is saved at that point. Within one store, a key made this way still opens afterwards without creation, because it exists in the document.

The report memory needs rethinking too. `FirstReportOf` remembers every (file, hash of problem plus content) pair for the whole process. Once the user fixes the file, a later recurrence of the identical damage is never told. I plan to keep the entries per file and drop them at three points: when the file turns out missing, when it parses cleanly, and after a successful save replaces it. A failed save must not forget, since the damage is still there. The key still hashes the content with the problem, so a different damaged content is reported on its own. Re-reading the same bad content stays quiet.

The display must not switch to built-in defaults just because a read caught a broken file. I'll expose whether the store read the whole file as a `ReadWhole` override, true only when `FCondition` is `Usable`. An unreadable file and a damaged one both answer false. The form can then keep its last settings and adopt defaults only if it has read none yet. The consequence text in the report has to say exactly that. The damaged case should say that saving the properties is what renames the file. The unreadable case should say saves stay refused.

Other code to check: the header comment describing the store, the declaration of the new override, and the settings-read test that expected the created file. I should also look at whether other callers relied on `OpenKey` producing a file, which probably only tests did.

Tests should pin down the following:
- Opening keys, with or without creation, leaves even the parent folder absent.
- The first `WriteValue` writes both keys in order with the value.
- Reading an empty registry writes nothing.
- Reading a damaged file twice, opening keys with creation each time, gives exactly one report naming the file and the line. `ReadWhole` is false, and the file's bytes and name are unchanged.
- Only a later save renames it aside.